A household query submitted with "don't wait" only hands the user a job id. After that there is no way to collect the service's result table once the job finishes. The user can't link it to a re-opened analysis either. We need a way to fetch a finished job's table by its id into a local .dbf file. It should report clearly when the job is unknown, still running, or unreachable.

Today HouseholdDataClient can Submit a query and poll its own job through the instance's http_ connection via GetStatus. That only works inside the session that submitted. A job submitted without waiting survives only as an id. So a later command, such as the planned `plexa fetch-result --job ID --dbf FILE`, has no client state to lean on. I'll make FetchResult a static that builds its own httplib::Client from serviceHost and gatewayPath. It applies the same TimeoutMs split into seconds and microseconds for both the connection and read timeouts. Reusing the instance path would mean faking a submit. The existing status reply format can be read with ReplyValue on the "status" key.

The cases to separate are these. An unreachable service gets a message with Describe(error). A status of "0" or empty means the service knows no such job. Any other value than "1" means the job isn't finished yet. When the job is done, a failed or non-200 /result fetch is its own error. The body is written in binary with trunc, and a failed flush is reported. The header, the usage text and the CLI parsing, which lets fetch-result skip --config, all need matching changes. A test should drive a non-waiting run against a real service, fetch the table by job id, and link it to the re-opened analysis. It should also check the unknown-job message.